The transaction colour menu items and toolbar button are disabled, so operators cannot change the alert, valid and info colours of the transaction list. These colours should be editable through the preferences dialog, take effect in the grid right away, and be saved with the other preferences.

Today the main form keeps TransAlertClr, TransValidClr and TransInfoClr as plain members. WriteRegistryPreferences saves them as they stand, alongside the toolbar, status bar and column settings. The Colors menu items are switched off because no preferences service is wired in yet. Once the preferences dialog owns colour edits, those edits become the live values. If nothing copies them back, the registry write would save stale colours. So at the start of WriteRegistryPreferences I ask Neighbours.PreferencesDialog for its TransactionColours. If it returns a value, I copy Alert, Valid and Info into the members before they are persisted.

I treat the dialog as the source of truth instead of pushing changes into the members on every edit. The reason is that TransactionStyle reads from the dialog the same way. A single pull in the save path keeps the two consistent. Both the dialog pointer and the optional value can be absent. In that case the current members are kept unchanged, so a missing service or an uninitialised dialog never overwrites the saved colours. This file needs the PreferencesDialogServices header. A test should pin down two things: colours set in the dialog reach the members when writing preferences, and the members stay as they are when no dialog is present.